The decimal-places spin box in the answer format bar has an accessible name, but a screen reader can put focus on the text field inside the spin box, and that field is announced with no name. Users relying on assistive technology should hear "Decimal places" wherever focus lands on this control.

In the AnswerFormatBar constructor, m_places gets an object name, a range from leastPlaces to mostPlaces, the accessible name tr("Decimal places"), and a tooltip. QSpinBox edits its value through an internal QLineEdit child. Setting the accessible name on the spin box does not carry over to that child, so a screen reader that lands focus on the editor finds it unnamed. The fix is to find that QLineEdit with findChild<QLineEdit*>() and give it the spin box's accessible name. I copy the name from m_places->accessibleName() instead of repeating the tr() string, so there is one source and the two cannot drift apart.

I could subclass QSpinBox to reach its protected lineEdit(), but that is heavier than one lookup in the constructor. The lookup is guarded, so if the style ever builds the spin box with no line edit, nothing breaks. I need to add the QLineEdit include. If other spin boxes in the project have the same gap, they may need the same fix; that still needs a look. A test should build the bar, find the child QLineEdit under the spin box named "decimalPlaces", and check that its accessibleName equals the spin box's.